The module-file reader and the code around it use a mix of naming and layout conventions. Compile-time constants and enum values are plain capitalized names, such as ModuleMagic or CodKind::Plain, so they look like types. Low-level helpers like the SHA-1 digest, the little-endian wire readers and CRC-32 sit under link/ and files/, although they are general byte utilities and not link- or file-specific. The constant and enum-value naming should follow one project-wide convention, and the shared helpers should live in one common place. Behaviour, limits and the on-disk format must stay exactly as they are.

The module-file code reads a module image through a bounded ImageView. readStringTable finds the data section at ModuleHeaderLength plus the code size stored at offset 38. It then reads the format version, module count and class count from fixed offsets into the data section. From the version it picks the old or new table-end field and computes the sibling count as an 8-bit quantity. The constants used for all this are capitalized like types: DataFormatVersion, DataStringTable, ModuleMagic, MaxModuleNameLength, MemberRecordLength, and enum values like CodKind::Plain. In a call like stringAt(..., MaxModuleNameLength) nothing shows that this is a constant and not a type or function. That is the naming inconsistency I want gone.

I am choosing the k prefix for every constexpr and enum value, giving kModuleMagic, kDataStringTable and CodKind::kPlain. Another option would be ALL_CAPS, but LoaderStatus values like LOADER_OK already use that style. They are part of the C-facing status enum, and mixing them with internal constants would blur that line. So I leave LoaderStatus alone and give internal constants the k form. The numeric values do not change: offsets 1, 4, 5, 6, 8, 12, 28, 52, the 44-byte header, the 48-byte minimum, the 8 MiB and 128 KiB caps, 128 for names, 30 for member records and 512 for the record buffer. I rename only, and check that no literal moves along the way.

The include move is the second half. sha1.h, wire.h and crc32.h are general byte utilities, so they belong under base/. The header that declares these constants currently includes api/modhaul.h just for the shared types. It will include a types-only header under base/ instead, so the low-level code stops depending on the public API header. That new header has to expose LoaderStatus and the other types the module-file header relies on. I still need to check that every user of those types picks them up.

Other files have to follow in the same step. The loader that switches on CodKind must use kPlain, kArchive and kNeither. The command codes and the payload limit from wire.h become kCmdGetModuleHandles, kMaxPayload and so on, so every use of them needs updating. The test image builder uses ModuleHeaderLength, ModuleMagic, its own StringTableStart and ModuleFault values, and those should follow too. Anything else including link/wire.h or files/crc32.h will stop compiling, so a project-wide search for the old paths and names is needed. The compiler will catch any I miss, since the old names simply disappear.

There are no runtime edge cases, because nothing executes differently. I need to keep the casts as they are, for example static_cast<size_t>(kModuleHeaderLength), where signed int32 meets size_t. The wrapping 8-bit sibling count must stay, and so must the version < 2 branch between the two table-end offsets. The dataOffset and nextOffset arithmetic in parseMemberRecord, including the 12-byte descriptor when flag 0x0008 is set, stays exactly as it is.

For tests, the existing suite built from the image builder should pass unchanged in meaning. It should cover a valid plain module, an archive member, an odd code size rejected by isValidModuleImage, and sibling and dependency name collection. One thing worth pinning down is that the test's kStringTableStart and the reader's kDataStringTable agree at 52, because a rename slip there would quietly shift every string offset. If there is no test for the old-format table end at offset 6, I would add one so both version branches stay covered.